The real-audio metronome test still drives its `pacat` recorder with Qt's process class, each call carrying its own start, wait and read conventions. Other tests that launch helper programs are moving to one shared way of running a child program, with its output captured, its start checked and its end waited for. This test should do the same. It should still fail if the recorder does not start or does not end after being stopped. The beat analysis should read the captured bytes unchanged, so the recorded clicks are still timed exactly as before.

Today the test starts `pacat --record` from the null sink's monitor through a QProcess. It asserts `waitForStarted(5000)`, clicks start, processes events for six seconds, then clicks stop. After that it calls `terminate()`, asserts `waitForFinished(5000)` and hands `readAllStandardOutput()`, a QByteArray, to `FindBeats`. `FindBeats` reads the bytes as 16-bit samples through `constData()` and `size()`.

The project is gaining a shared child-program helper that the other test files switch to as well. It starts the program in its constructor, captures either its output or its error stream, and offers `IsRunning`, `Terminate`, `Wait` with a timeout, and `Captured` as a std::string. I use that here so the test stops pulling in QProcess. The other obvious route is to keep QProcess only in this file. That would leave two process conventions in the tests for no gain, so I convert it.

Capture mode is Output, because the raw samples come out on pacat's standard output. The constructor already attempts the start, so `ASSERT_TRUE(recorder.IsRunning())` takes the place of the started check. The stop needs care. Pacat ends on the terminate signal, so there is no meaningful exit code, and I should not assert on whatever `Wait` returns. Instead I wait up to 5s and then assert `IsRunning()` is false. That keeps the old guarantee that the recorder actually ended.

`FindBeats` changes its parameter to `const std::string&` and reads via `data()`. The reinterpretation as int16 and the halving of `size()` stay the same, so the onset detection is untouched. The include of QProcess goes and the helper's header comes in. Whether the helper reads the pipe while the child runs, so six seconds of 44100 Hz mono s16 cannot stall pacat on a full pipe, still needs a look in its implementation. The existing assertion that beats are half a second apart at 120 stays the real check. If capture were broken, it would find no beats and fail.